Writing a chart as PNG currently copies every pixel row into a second buffer so that each row can get its filter byte before compression. For large charts that doubles the memory and adds a full copy. PNG output should compress the pixel store directly, and it must produce the same pixels.

WriteRgbaPng now allocates a buffer of (rowBytes + 1) × height, writes a zero filter byte for each row, and memcpys the row in. Only then does it compress that buffer. The copy exists only because RgbaPixels stores its rows tightly packed. If the pixel store kept a zero byte at the front of each row, the whole allocation could go straight to the compressor. Doing the copy with zlib streaming per row would also avoid it, but the compressor probably takes a single span, so changing the storage layout is simpler. The catch is that samples() no longer describes contiguous pixels. Every reader has to walk rows instead: StraightRgba, the PDF image loader, and probably others I still need to check.

In the test for this file, KeepsThePixelsItWrote walks samples() as one block. I'll reset its pointer at each row through row(y) so it skips the filter bytes. The test should still match the file's pixels for all 60×40 positions. That pins down that the lead bytes never leak into pixel data and that the PNG decodes identically.